When the host application has already loaded a document resource before our loader runs, the loader reports that the resource failed to load. It logs an error and the resource is not saved in this session. A resource that is already loaded should count as loaded and be saved normally.

Right now Load sets the loaded flag straight from manager.LoadResource(resourceId, false, SYNCHRONOUS_PRIORITY). When that is false, it logs that the resource failed and will not be saved this session. The catch is that LoadResource also returns false when the resource is already resident, which happens if the host loaded it first. A perfectly usable resource then gets treated as a failure, and the rest of the session skips saving it.

The flag should mean "this resource is loaded now", not "this call loaded it". So I keep the LoadResource call and, if it returns false, also ask manager.IsLoaded(resourceId). A real failure still makes both false and still logs the error. I'd rather not change what LoadResource returns, because other callers probably depend on it. A test should load the resource through the manager first, then call Load, and check that loaded is true, no error is logged, and the resource is saved.